In the import history, a scanned evidence number that the item master does not know is classified from its archive, custody and location fields as if it were a real item. It should appear as unknown instead, so reviewers can tell unrecognised scans apart from misplaced or correctly placed items.

Right now the status for each history row comes straight from ScannedItemStatus, built from the Archive and Custody booleans and the FoundLocno and ExpectedLocno strings. When the evidence number has no match in the item master, those fields are probably null or empty. AsBoolean and AsString then likely give default values, so the row can come out as wrong location or even as in place, which is misleading. A null ItemKey is the clear marker that no master record exists, so I check it first and return isUnknown, and only call ScannedItemStatus when a key is present.

I am not changing ScannedItemStatus itself. It only receives the derived values and cannot tell "no item" from "item with empty fields." The later step that reclassifies a moved item only runs for isWrongLocation, so unknown rows skip it without any extra work. I still need to check that the query behind ADataSet actually returns an ItemKey column, probably through an outer join, and that isUnknown exists in TItemStatus and has a display label. A test should cover a scan with no master record and confirm it shows as unknown, even when its location fields would otherwise look like a wrong location.